Today every program of the system starts its ORB listening on a free TCP port on 127.0.0.1, so any local user can reach its objects. The installation's ORB settings, such as where the packaged Naming Service is, are also ignored. Programs should listen on a Unix socket that only this machine's processes, in the right user's scope, can reach. They should also pick up the installation's ORB configuration as defaults, and the command line should still win.

Right now startUpOptions copies the given options and adds a single default, -ORBendPoint giop:tcp:127.0.0.1:, when none was given. A loopback TCP port still lets anything on the host connect to a program's own objects, event consumers for example. omniORB's giop:unix: endpoint puts the socket in omniORB's own per-user folder with mode 0700, which gives the narrower reach I want. So I swap the default endpoint to that. Before it, I merge in the installation's ORB configuration through addOrbConfig(orbConfigPath(), ...). Those settings have to act as defaults just like the endpoint does, so anything given explicitly still overrides them. If the file cannot be read, start-up should not fail: I log the error as a warning through Log::primary() and carry on without it.

Orb.h's comment and the datastored header should describe the new defaults. Tests must neutralise QMR_ORB_CONF so a file installed on the test machine does not change the results. They should check that "giop:unix:" is added only when no endpoint was given, and that -ORBendPointPublish alone does not suppress the default. They should also check that configuration settings are overridden by the command line.